Every source file that reads or writes big-endian integers carries its own private copy of the same 16- and 32-bit put/get helpers. The news category code also keeps its own copies of wire details, such as the category file extension, its case-insensitive match and the item kind codes, and reports damaged listings with a bare error number. These copies can drift apart and are tedious to review. The news code should use the project's single shared byte codec and a single definition of the news wire details, with exactly the same bytes, file names and errors as today.

In this file the encoding helpers are private: `Put16` and `Put32` append big-endian values to a vector and back `EncodeBundleItem` and `EncodeCategoryItem`. Reading goes through `NZGet16` and `NZGet32`, and the count rewrite through `NZPut32`, which come from the news format header. `ScanListing` reads the entry count at offset 4 and, per entry, the parent field at offset 12 and the flavors at offset 20. When a listing is damaged it raises `KX_FAIL(kErrClassGeneral, 9)` in three places. The file also has its own `EndsWithCatExtension`, which lowercases only A–Z before comparing with `kNZFileExtension`, plus `IsNewsCatName` and `Quoted`.

The prefs parser, the flat-file code and the test harness carry the same helpers under slightly different signatures. I'm moving all of them onto `framework/byte_codec.h`, and this file should follow. `AppendBE16`/`AppendBE32` replace the vector appenders, `GetBE16`/`GetBE32` replace the NZ readers, and `PutBE32` replaces `NZPut32` in `FitListing`. The flat-file code now sits under `fs/` instead of `files/`, so the `file_path.h` include has to change as well. I could keep thin local wrappers, but that would just hide the shared codec behind yet another name. Keeping the `NZ*` functions as aliases would leave two spellings for the same operation.

The news wire details should have one owner. `MakeCategoryFileName` should use `UNewsWire::EndsWithCatExtension` and `UNewsWire::kCatFileExtension`, and the encoders should use `UNewsWire::kCatItemBundle` and `kCatItemCategory`. The local copies of `EndsWithCatExtension`, `IsNewsCatName` and `Quoted` then go from this file. Anything that calls `IsNewsCatName` or `Quoted` still needs a look, to confirm it finds them in their new home. Whatever replaces `IsNewsCatName` must keep its rule that the name is strictly longer than the extension, so a bare ".knz" is not a category. The shared extension match must fold only A–Z, exactly as the local one did. `Quoted` must still wrap the name in the 0xD2/0xD3 bytes.

The bare 9 becomes `kErrDamaged`. That constant has to equal 9, or clients will see a different error for a damaged listing. All the bounds checks in `ScanListing` stay as they are. The header-size test comes before reading at offset 4. The count cap at (size − header)/24 still protects `reserve`. `need(22)` still comes before the reads at offsets 12 and 20. Since the new getters take raw pointers and do no checking of their own, those guards are what keeps the reads in range.

`MakeCategoryFileName` behaves as before. It cuts the name at 255, returns it unchanged if it already ends in the extension, and otherwise shortens it so that the name plus extension fits in 255. `EncodeBundleItem` still clamps the count to 0xFFFF. `EncodeCategoryItem` still writes the id bytes, `addSN`, `deleteSN`, the name and three zero bytes.

Tests should pin the exact bytes of a bundle item and a category item, including a count above 0xFFFF. They should cover `FitListing` rewriting the count at offset 4 after trimming. A listing that is truncated, or whose count is inflated, should fail with class general and code 9. On names, mixed-case ".KNZ" should be recognised, ".knz" alone should be rejected, and a name near 255 characters should come back as exactly 255 with the extension.